Diagnostics from the library go straight to the process's stdout or stderr through printf. When the code runs embedded, for example under the Python module, the host cannot capture or redirect them. All library messages, including the event-refinement warning, should go through one redirectable output.

In SimulationEventManager::refine, if the bracket still exceeds the tolerance after iterating and no exact zero was found, the code prints a diagnostic with a bare printf. It gives fa, fb, fc, the bracket width, xa, xb, the current abscissa and the iteration count. That text lands on the C stdout. A host that has routed the other library messages elsewhere would still see this one leak, or lose it. So I am replacing it with qv::print from messages/Messages.h. The format string and arguments stay exactly as they are, so the message reads the same.

The same swap is being made across the library. That includes printError for stderr paths and messages().flush() where stdout was flushed. The worker threads in FCNColumns install the caller's sink through ScopedMessageSink. That matters here, because refine probably runs inside those propagations. A test should install a capturing sink, force refine to fail to converge, and check that the "Could not refine event" text reaches the sink and not stdout.